When a selected element in the structure view has a very large number of children, the child list beside the tree is slow to fill. Every selection change rebuilds one widget item per child, each holding a copied caption, value, icon and a stored node pointer. A document element can have thousands of children, so clicking through the tree becomes sluggish. The child list should show the same name, value and icon columns, and double-clicking a row should still jump to that node in the tree. Selecting a large element should stay responsive.

Right now `ListView_` is a `QTreeWidget`. On every `selectionChanged`, it is cleared and then refilled. The loop goes over `editor::childRows(*session_, node)`. For each row it makes a `QTreeWidgetItem` with the caption and value turned into `QString`s, picks an icon from `nodeIcons()` when `row.image` is in range, and stores the node's `internal_object()` under `Qt::UserRole` as a `quintptr`. `ListViewDblClick` reverses that: it reads the current item, casts the stored integer back to a `pugi::xml_node_struct*`, and wraps it in a `pugi::xml_node`. The list is also cleared in `modelAboutToBeRebuilt` and `restoreSnapshot`, so it never holds nodes from a DOM that is gone.

The cost is in that loop. It makes one heap-allocated item per child, eagerly converts the strings, and does `QVariant` packing, all before anything is painted. With thousands of children this runs on every click. The tree view already moved to a model (`NodeTreeModel`), so the child list can go the same way. I'll keep the `editor::ChildRow` vector as it comes back and put a small list model over it, say `ChildListModel`. `data()` turns caption or value into a string and picks the icon only for rows the view actually asks for. `ListView_` becomes a plain `QTreeView`, which keeps the two-column, header-labelled look that `QTreeWidget` gave. I'd rather not switch to `QListView`, because of the two columns, and not `QTableView`, to keep the look. `setRootIsDecorated(false)` and the column width stay. I add `setUniformRowHeights(true)` so the view doesn't measure every row. I also add `NoEditTriggers`, because a view with a model may otherwise try to edit. The structure `TreeView_` gets uniform row heights too, since it's cheap there as well.

The model should also give a `nodeAt(int row)` that returns an empty `pugi::xml_node` when the row is out of range. `ListViewDblClick` can then take `ListView_->currentIndex().row()`. An invalid index gives -1, which comes back as a null node and hits the existing early return. That replaces the raw pointer round trip through `QVariant`, which I'm glad to drop. The double-click signal changes from `itemDoubleClicked` to `QTreeView::doubleClicked`. Everywhere that used to call `ListView_->clear()` now calls `setRows({})`. That matters most in `restoreSnapshot` and `modelAboutToBeRebuilt`: the model holds `pugi::xml_node` handles, and they must be dropped before the DOM is reset. `setRows` should do a model reset, so views and testers see a consistent change. In `selectionChanged` the early clear stays ahead of the `treeUpdating_` check, so a partial tree update leaves the list empty rather than stale.

The model needs the icon list from `nodeIcons()`. The rows carry an `image` index, so the model has to get the icons somehow. Probably it builds or fetches them once instead of once per selection. I'll check where `nodeIcons()` lives when I write the model. The range check on `image` has to move into the model's decoration role.

In the header, `ListView_` and the `childList()` accessor change type to `QTreeView*`, with a forward declaration and a `childModel_` member. Any caller that used `QTreeWidget` API on `childList()`, such as `topLevelItem` or `topLevelItemCount`, has to move to the model. I'll grep the tests for those.

For tests, the window test that already wraps `treeModel()` in a `QAbstractItemModelTester` should wrap `childList()->model()` as well. That checks the resets and the row and column contract while selection moves around. After the test selects `//FileIdentifier`, the child model should report exactly one row, its text node. That pins down that rows really come through the new model.